In Q mode, the phase-mixture overlay shows only each phase's calculated curve. It gives no way to see where each phase's individual reflections fall. Each phase should also draw its lines as sticks, scaled consistently with the other phases, so overlapping contributions can be told apart.

Right now the mixture exposes its entries and the per-phase curves on the calculated diagram's points. make_overlay copies only the label, colour, shown flag and intensity curve into each drawing::PhaseLine. Nothing hands the drawing the phases' discrete lines in Q. I'll add a const query on PhaseMixture that returns, per phase, a list of sticks. Each stick carries q = 2π/(d·cellScale) and a percent of the largest line across the whole mixture. Normalising mixture-wide rather than per phase keeps the relative phase amounts visible.

A reflection can appear once per wavelength, so I'll sum intensities keyed by h k l, weighted by the Hill–Howard scale of that phase. With no active mixture the query returns empty. If the largest line is zero, every percent is 0 instead of dividing by zero. make_overlay has to bound its loop by the sticks' size too and fill PhaseLine's sticks, which probably needs a new field in the drawing code. A test should pin down that wavelength duplicates merge into one line, that the maximum is 100, and that an inactive mixture yields nothing.